When a recorded road is replayed and shortened, only the answers to message boxes that actually came up are kept. A road made before a fix can meet a new box during replay, for example when a value is now refused. The answer that box took, its default button, is then missing from the road as done. So the kept road does not match what really happened, and replaying it again may go wrong. It should hold an answer for every box that came up.

Today `KeepAnswersGiven` takes only the count of boxes shown while the step ran. It trims `step.answers` down to that count when fewer boxes appeared. Steps with `inner` steps are left alone, since the steps in a modal window keep their own answers. Nothing handles the opposite case, where more boxes come up than the step has answers for. That happens with a road kept after the program was mended, such as Calculate now refusing a stress range of 0 with a "Stress Range" box. The box takes its default button, but the done road records no answer for it. To add those answers I need the answers themselves, not just the count.

So I'll pass the whole `Messages()` list and the `before` index. Trimming stays as it is. Any box past `before + answers.size()` gets its `shown[i].answer` appended. Steps with inner steps still return early. A test should check that a replayed road with a newly refused value carries the default answer in the road as done. It should also check that trimming still works when fewer boxes appear.